The node-offline statistic (stat 18) over-counts for nodes marked IGNORED. Once such a node stays silent past the offline time-out, every supervision pass adds another offline fault, even though it is the same silence and the node's status never changes. One silence should count once, and a new fault should count only after the node has been heard again and then falls silent again. The OFFLINE path already behaves this way. The supervision and command timers should also stop pumping the Qt event loop from inside their own handlers.

Right now goOffline guards a check that increments StatNodeOfflineFaults whenever the node's status is not StatusOffline, then calls UpdateNodeStatus. For an ordinary node that works. The first pass past OfflineTimeout counts the fault, UpdateNodeStatus moves the node to OFFLINE, and later passes see OFFLINE and skip the count. An IGNORED node probably keeps StatusIgnored through UpdateNodeStatus. The status therefore never records that the silence was already counted, and the test "not OFFLINE" passes on every tick.

Because the status cannot carry that fact, I need a separate memory of which IGNORED nodes are already counted as silent. I will use a function-local static QSet<qint32>. countOfflineFault does nothing for OFFLINE nodes. For IGNORED nodes it counts only the first time and adds the node to the set, and every other status counts as before. I considered adding a new status value or a field on clsKVN. A new status would leak into the windows and host records that show status. A field on clsKVN would spread a supervision concern into the registry. A set kept next to the only code that reads it is the smallest change.

The set has to be cleared at the right moment. In superviseNode, whenever the node's age is at or under OfflineTimeout, I drop it from the set, so a node that has been heard again can be counted again the next time it goes silent. The boundary follows the existing comparison: offline means age > OfflineTimeout, so age equal to the time-out still counts as heard and clears the entry. There is one edge case. If the ignore flag is cleared while the node is silent, it probably becomes OFFLINE without another count, and the stale entry stays until the node is heard. That is harmless. Because the set is static, it survives across tests, so the fixture may need to reset it. I still need to check that.

At the same time I am removing pumpEvents and its QCoreApplication::processEvents calls from goOffline and tmrCmdProcess_Timer. Running the event loop inside a timer handler invites re-entrancy. It was probably only there so windows repainted status cells in time. clsKVN no longer paints grid cells and now leaves the display to signals, so the pump has no job left. The include paths also move to the new protocol/ layout, and clsCommandQueue moves up a level.

The test should put a node silent for 91 s into IGNORED and run three passes past its time-out. It should then expect stat 18 at exactly 1 and the status still IGNORED. After that it refreshes LastRXTime, runs a pass, lets the node go silent again, and expects the count to reach 2.